When a song path names a FIFO or a device, opening it fails with a generic EINVAL, so the user sees "Invalid argument" and cannot tell what went wrong. The failure should say what the name actually is, a named pipe or a device, on both POSIX and Windows, so that the app can explain why the file cannot be played.

Today File::Adopt on POSIX does an fstat. It refuses a folder with EISDIR and anything else that is not a regular file with EINVAL, which lumps FIFOs, character devices and sockets together. The Windows side does the same thing through GetFileType. Since EINVAL also stands for real argument errors, neither the caller nor ErrorText can say what the name is. I add two errno-like values, kErrFifo and kErrDevice, to platform/Errno.h, next to the EDQUOT fallback. They are numbered above the existing fallback value, and I mean them never to collide with a system errno. Adopt then sets kErrFifo on S_ISFIFO and kErrDevice on every other non-regular type, which covers sockets and block devices as well. Mapping FIFOs onto some existing errno such as ESPIPE would mislead, because strerror would then print a message about seeking, and that is why I use new values of our own.

Since strerror knows nothing of these values, ErrorText needs explicit cases for them, on POSIX and on Windows. The UI's reason mapper needs matching translated strings. The File header comment should name the new codes. Tests should pin that a FIFO opened for reading fails at once with kErrFifo without blocking, that /dev/null opened read-write gives kErrDevice, and on Windows that NUL gives kErrDevice and a named pipe gives kErrFifo.